GuardRead has grown hard to follow. Inside its retry loop it takes the reader's shared lock, decides whether to read without a lock because another program holds one, and works out what to read after a broken write: the file itself when a sound record proves it whole, or else the original from its proven copy. Today all of this is written out inline. I want those steps to read as clear, named stages so the loop's control flow is easy to see and review, with every outcome, error code and descriptor swap exactly as it is now.

Right now the retry loop in GuardRead does everything itself. Each attempt tries LockWholeFile with F_RDLCK without waiting. If that comes back kBusy, it checks guard.mayGoUnlocked and CarriesRecord(fd). With no record, the lock belongs to another program or to a writer still making its copy, so it fstats into guard.before, sets guard.unlocked and returns 0. Otherwise it waits for the lock. After the record handling, the end of the loop decides what a reader who may not settle the write should read. That tail works out ofTheOriginal and whole from HoldsText against the new and old size and hash. It returns 0 if the text is whole and the lock is held. If not, it looks for a proven copy, swaps its descriptor into fd, and fails with kCopyUnreadable or kOriginalUnproven when neither works out. Both stretches are self-contained, and inline they bury the loop's actual shape.

I'll pull each stretch into a function in an anonymous namespace above GuardRead. The lock step has three outcomes for the caller: it got a LockResult it has to inspect, it may read at once without a lock, or fstat failed. Returning a LockResult alone can't carry "read unlocked, return 0". A bool would work but says little at the call site. So I'll use a small two-valued enum and pass the LockResult out by reference. The fstat failure can be folded into that result as {Lock::kFailed, errno}, reported as "locked". GuardRead already turns kFailed into fail(locked.err), so the fstat error still closes fd and returns errno just as before. Doing it this way keeps fail(), which closes the caller's descriptor, inside GuardRead only.

The read-past step needs to replace fd with the proven copy's descriptor, so it takes fd by reference. It closes the old fd and calls Release on the copy's file, as now. It returns 0 or a refusal code, and GuardRead wraps a nonzero value in fail(). Where the copy was swapped in, the function returns 0 and fail() is never reached, so the new descriptor isn't closed by mistake. It takes a plain bool for "lock held" rather than the LockResult, because the only thing it looks at is locked.lock == Lock::kHeld.

A few edge cases need care. The LockResult in the loop has to be initialised before the call. I'll seed it with Lock::kFailed, but the helper assigns it on every path, so that value never reaches the checks. The order of the kBusy and kFailed checks after the call stays as it is. So does the `continue` for retrying under the shared lock, which stays in GuardRead because only the loop can continue. The record is passed as a const reference to *record. At that point it has already been established, just as the old code dereferenced it there. The function is noexcept and catches bad_alloc. FindProvenCopy and OpenCopyFolder may still allocate, but they now run inside a helper called within the same try block, so that handler still covers them.

Nothing outside this file should need to change, since both helpers are file-local and GuardRead's signature is untouched. I still need to check that ProvenCopy, Record and CopyKind are visible above the new namespace block. They are probably declared in a header this file includes.

The existing GuardRead tests are what pin this down. They should cover a lock held by another program with no record (returns 0, guard.unlocked set, guard.before filled), a whole text under a held lock, a broken write resolved by swapping in the proven copy's descriptor, and both refusals. If the fstat failure path isn't covered yet, it's worth a case showing the descriptor is closed and errno comes back.